Through holes are never built in closed form; they always go to the boolean cut. A blind hole square into a block face already gets its mouth circle added to that face, but a hole whose profile ends exactly in the block's far face, as a through hole's does, is refused. I want such holes built the same way, with the last step's circle added as an inner wire of the far face, also when the part is split into tiles. A bore longer than the block must still be cut. STL export of these parts must stay a closed manifold.

Today `Fits` takes a profile of (radius, depth) points. It wants the mouth to run from (0, 0) to (R, 0), and every later point to lie deeper than the margin, `max(0.01, 1e-6 * base.Size())`. Along the axis it refuses any tool whose extent reaches within that margin of the far side of the block. So a through hole, whose profile ends at the block's thickness, always fails and is cut by a boolean. The same loop also rejects a trailing (0, 0) closing point, which the test chains carry. I probably need to allow that too, because I can't count on the prepared vertices having it stripped.

My plan is to treat the far face like the mouth. When the profile's last step back to the axis lies in the far face, that face is cut by one circle alone, just as the near face is. I'll pull the margin out into `Margin`. `FarFace` gives the far face's depth as the block's extent along the axis. Since the mouth sits on the near face, that extent is the thickness there. `EndsIn` skips an optional trailing (0, 0) and needs at least four points. It checks that the last point is on the axis and the one before it is wider than the margin, and that both lie at the depth within 1e-9·(1 + depth). Every interior point must stay shallower than depth − margin, so nothing else grazes the far face. Only when this holds do I drop the axial far-side check. The checks across the axis stay as they are. A bore that runs past the block fails `EndsIn` and still hits the old axial check, so it is still cut.

I'll pass a `through` flag so that only `DirectFits` allows an exit. `OverlapFits` keeps its old meaning, because the overlap builder plans circles in the mouth face only. I won't make exits a side effect inside `Fits`. Instead `ExitDepth` returns the depth when the hole fits and ends in the far face, and 0 otherwise. The caller stores that in a new `exitDepth` field on `PreparedHole`, and only for holes that are not grouped.

In `PutDirectHoles`, when `exitDepth > 0`, I translate the position along the axis by that depth. I find the tool's face in that plane with `FaceInPlane` and the solid face there with `targetFor`. If either is missing, I return false so the solid stays unchanged. The ring wire is built from the exit face's edges, reversed, leaving out degenerate edges and seams, the same way as the mouth circle. It goes into `wiresOf[far]`. The exit face must also be left out of the hole faces, just like the mouth.

A few other places need changes. The tiling check `Inside` currently wants the hole's far end strictly inside the tile. For a through hole it must instead check that position plus `exitDepth` along the axis lands on the tile's far side, so that side really is the block's face. The profile mesher takes blind holes one by one. So `closedForm` has to be cleared whenever any hole goes through, not only when there are overlap groups, and the part then goes to the edge-based mesher. The removed volume from `ProfileVolume` should still hold for a through profile.

Tests should cover a grid of counterbored through holes built both whole and in tiles, with every hole built, and a plain bore longer than the block, which must be cut with none built. For STL, a part mixing plain and counterbored through holes should have every hole built, an empty `closedForm`, and a closed manifold output.